On Linux, a user who is not in the group allowed to open serial devices starts the app and simply sees no tuner, with nothing explaining why. The app should tell them the reason once, as an information message after the main window appears, and never nag again. Automated window tests must not be interrupted by this message.

Today nothing in Form1 looks at whether serial devices can be opened. A missing group membership therefore looks the same as having no tuner plugged in. The facts about the group, and the rule that the hint appears only once, belong in the serial code, so I'll include serial/dialout.h. Form1 only calls DialoutHintOnce(ReadDialoutFacts()) and shows the returned text with Box, using the information icon and the "RIVORIRI" title. A null result means nothing to say: the user is already in the group, the hint was already shown, or there is nothing to check. I'll put the call at the end of BuildAdditions, inside a zero-delay QTimer::singleShot. That makes the modal box come up once the window is running, not while it is still being built. I capture this, and also pass it as the context object, so the lambda cannot fire after the window is gone.

The once-only state probably lives in a marker file under the config root. A user outside the group would otherwise meet an unexpected modal in every test that builds a window. So WindowHarness should create rivoriri/dialout-hint-shown up front. Tests should pin down three things: the hint appears at most once, it is skipped when the marker exists, and it is skipped when the user is in the group.

Separately, I'm pulling the cursor-to-character mapping out of UpdateChart into a const PictureUnderCursor. The mapping counts characters above U+FFFF twice in the pane's position. UpdateChart keeps its early return and still feeds the same picture to sectionChart. The point is probably that other code can get the picture without going through the chart.